The scheduler's interface names its functions in UpperCamelCase (FindProcess, CreateDialog, Dialog, Run, MinutesDue, LaunchNext, EndRunningCopy). This clashes with Qt's lowerCamelCase convention, which the surrounding code and tests are moving to. Member and free function names should follow Qt's style so the codebase reads consistently.

In this header, the scheduler declares a free function FindProcess and members CreateDialog, Dialog, Run, MinutesDue, LaunchNext and EndRunningCopy, all capitalised. Nothing else in it looks wrong. The only problem is style. The rest of the project is adopting Qt's naming: the timer signal becomes timeout, the menu signal clicked, and setInterval, wallMs and lines on the dialog follow the same pattern. The scheduler has to match so that callers read consistently. I rename only the spelling: the first letter of each name goes to lowercase. Signatures and behaviour stay as they are, and I keep the members' trailing-underscore fields untouched.

The risk is missing a call site and breaking the build, so every user has to move with this header. That includes the scheduler's source file, where run() is connected to the beat and createDialog(), minutesDue(), launchNext() and endRunningCopy() are defined, and the scheduler test's schedule().run() and createDialog() calls. Wherever findProcess is defined and called also still needs a look. A clean compile, plus the scheduler tests passing unchanged apart from names, is what pins this down.